In the grid's drop-list cells (resolution, PMT gains and the like), an operator who opens the list, moves through its entries with the arrow keys and presses Enter or keypad Enter expects that entry to be taken into the cell. Instead the keys go to the open list itself, so Enter there does not count as taking the entry, and the slot does not get its own value. Enter and keypad Enter inside the open list should take the entry the keys moved to, just as a click does. Escape should still take nothing.

The drop-list editor wraps a read-only wxOwnerDrawnComboBox. On dropdown it binds a left-up handler on the popup's entries control, so a click takes the highlighted entry. A key-down handler that treats WXK_RETURN and WXK_NUMPAD_ENTER as a take is bound only on the front control. While the list is open, the popup holds the toolkit's grab, so an operator's keys reach the entries window and never the combo. Pressing Enter after arrowing down therefore never calls Take. The list closes and ends the edit, but nothing was taken, so the cell's value is not set as the slot's own.

The fix belongs next to the existing click binding. When the list drops down, I also bind wxEVT_KEY_DOWN on the entries control and call Take(Highlighted()) when the key is Enter. Highlighted already reads the entries' selection while the popup is shown, which is the entry the arrow keys moved to. I skip the event so the popup still does its own navigation and closing. The Enter test is now needed in two places, so I pull it into a small static IsEnter helper and use it for the front control as well. Listening for the combo's own selection event would be the wrong choice here, because the list tells the control of its pick only after it has closed and the edit has ended. That ordering is the reason the click path already reads the highlight directly.

The existing test sends every key to the combo, which is where a test can reach but an operator cannot while the list is open. I add a per-case flag, defaulting to false so the old cases stay as they are, that sends the keys and the final key to the popup's entries control. The new cases cover three paths. Arrow down then Enter on resolution must give "10 um". Arrow down twice then keypad Enter on PMT green must give "80%". Arrow down then Escape on PMT red must leave "100%" and not bold.

The bold check has to count keypad Enter as a take too. Otherwise the second new case would expect plain text even though an entry was taken. Escape goes to the entries, where IsEnter is false, so the edit ends with nothing taken. That matches the cell keeping its old value unbolded.